Auto-accompaniment notes are timed to when the timer worker happens to wake, not to when each tick was due. Any scheduling delay on the worker therefore shows up as audible jitter in the rhythm. MIDI messages can now carry a due time, but the accompaniment has no way to know the due time of the tick it is running in. The timer should let a tick's handler learn the time that tick was due, so its notes can be stamped with it. Outside a worker's tick, that time should be "now".

At present TKvThreadedTimer::Run tracks FTickDeadline, the moment each tick is due. It then calls Owner->DoTimer() directly, or through MainThread->Synchronize(SyncTick) when the owner synchronises. The deadline never reaches the handler. TAutoAccomp's OnTimer lambda just calls Tick(), so every note goes out stamped "now", at whatever moment the worker got the CPU. I could change DoTimer or the OnTimer signature to pass the deadline along. But that changes a virtual interface and every user of SetOnTimer. Instead I'll keep a thread_local pointer to the deadline of the tick running on this thread, with a small RAII scope that saves and restores the outer value so nesting unwinds correctly. A static TKvHiTimer::CurrentTickDue() returns that deadline, or TClock::now() when no tick is running.

The scope has to be set on the thread that actually runs DoTimer. In the synchronised case that is the main thread inside SyncTick, so the scope goes there next to the RunningOnMain reset, and not around the Synchronize call on the worker. In the direct branch it wraps Owner->DoTimer(). The scope must still exist while the handler runs. Since it lives in the same block as the call, that holds. FTickDeadline is read by reference, so it should not move during the tick. Probably worth checking that nothing touches it concurrently while a synchronised tick runs. TAutoAccomp then opens a TMessageTimeScope with CurrentTickDue() before Tick(). A test should pin down two things: inside a worker tick CurrentTickDue() equals the scheduled deadline, not the wake time, and outside any tick it is close to now.